When OUTPUT is a map folder and a file inside it is held open by another program (on Windows), the build should fail at the early output check, before any work is done. Today the held-open file is only noticed later, when the built folder is being put in place. OUTPUT should still be left unchanged.

Today `placeBuiltFolder` walks the output tree with `listTree` and calls `checkNotHeldOpen` on each entry before `exchangePaths`. That walk stops a half-done move, but only at the very end. `checkOutputReplaceable`, which runs earlier and again under the folder lock, never looks for held files. So a build can run to completion and only then report that OUTPUT is in use. I want the same check in both places, so I am moving the loop into a shared `checkNothingHeldOpen(folder)` in build_output, next to its comment about Windows, and calling it from both.

While I am in `checkOutputReplaceable`, I will read the non-following state once. I return success when nothing is there and `notOurs` when it is not a folder. I run the held-open check before `MapFolder::open` and `isBuiltMap`. A failing `listTree` still counts as success, as it does now. Tests should cover a folder output with a held file failing at the check stage, and OUTPUT staying untouched.